Today lopper rejects any tree that is not binary. A node with three or more children, or with only one, stops the run with "lopper cuts binary trees". The new cuts (--height, --inconsistent, --dynamic, --clade) should be able to take such trees. The error messages should then stop claiming a binary-only tool. They should also say which cuts handle the case.

The reader now reports "a node with more than two children: lopper cuts binary trees" at character 14 for "(1,2,3)", and "a node with only one child: lopper cuts binary trees" for "((1),2,3)". Once the tool offers cuts beyond nesting by Level, that wording is wrong. A multifurcation only matters to the -L nesting cut, and probably also to --inconsistent. The expected message for three children names the count and the cut that fails: "a node of 3 children; cutting by nesting (-L) needs every node to have two children (--height, --dynamic and --clade cut such trees)". Its position moves to character 10, which probably points at the node itself instead of the comma before its third child. This suggests the check moves out of the parser and into the nesting path, with the node's start kept for the report.

A one-child node is still malformed for every cut, so its message is shortened to "a node with only one child" and its position stays at character 13. The test should fix both exact texts and both positions. It should also keep checking that the cluster file is left alone and that the run returns 2.